Each of the five replay options in a saved dive (break on stop, gas switch, break on switch, setpoint, break on setpoint) should be written to its own key in the parameter file and come back into its own checkbox when the file is loaded. Nothing checks this today, so a swapped key, a box saved under a neighbour's name, or a box that the load never sets could slip through unnoticed. Users would then get different replay behaviour from the one they saved. Every option must round-trip on its own, whether ticked or unticked, independently of the other four.

The save and load slots, saveDiveSlot and loadDiveSlot, write and read the replay checkboxes under keys in the Replay group: breakOnStop, gasSwitch, breakOnSwitch, setpoint and breakOnSetpoint. The existing round-trip test probably fills in the form with one combination of values. With five similar booleans, that cannot tell two crossed keys apart, and it cannot tell a box that the load leaves untouched from one that loads correctly. I still need to read the two slots and fix any mix-up there. What I want here is a check that pins each option to its own key.

I make the test data-driven, one row per option, so a failure names the option at fault. For each row I run two passes. In the first, the option is ticked and the other four are not. In the second, it is the only one left unticked. A key that always writes the same value, or that copies a neighbour, fails one of those passes. After each save, I open the file with QSettings and compare every Replay key with "true" or "false". Then I set every box to the opposite of what was saved and load. A box that the load does not touch keeps the wrong value, and that shows up. The window's saveAnswers and openAnswers queues stand in for the file dialogs, as the other tests probably do. Each pass writes to its own file under path().

The setpoint boxes are open in closed circuit only, so I check ccrMode before anything else. Without this, those boxes might be disabled, or their state might be ignored on save, which would hide a real key error or raise a false one. The test reads the boxes by pointer, so the message on failure uses objectName to name the box at fault. I add the test and its data function to the slot declarations next to savedFileHoldsItsKeys.